In a comparison view, screen readers do not read lines the way they appear on screen. The other text boxes follow their word-wrapping, each shown line read whole. A comparison should do the same. The word that tells a line's change comes first on that line even though it is not displayed. Lines the box cannot place yet should fall back to line breaks, so every offset still gets an answer.

Today `lineAround` does three things in one body. It maps the plain offset to a document position through the private `characterPosition`. It then finds the block and asks the block's layout for the `QTextLine` at that position, falling back to the whole block when there is no layout yet. Finally it extends the last line of a paragraph by its line-break character and converts back to plain offsets. A comparison accessible needs the middle step, the layout lookup. It needs its own mapping between offsets and document positions, because its change word has the place of its line's first character. So it cannot reuse `lineAround` as it stands. I will split out the layout part as a static `shownLine(block, position)` that returns document positions without the line break. It needs nothing from the instance. I will also make `characterPosition` protected and virtual. Making `lineAround` virtual would force the subclass to copy the layout code instead.

The split must keep behaviour the same for the existing boxes. The rule stays that the end is pushed to `blockEnd + 1` only when it reaches `blockEnd` and a next block exists. Separately, a subclass may answer an empty range for a line it cannot place. In that case the boundary code should fall back to splitting at line breaks instead of clamping around nothing. Tests should add a comparison row to `linesAreTheLinesShown`. They should also cover CR LF line breaks and empty lines across the boundary types.